On Linux, the "change IP" button restarts the whole NetworkManager service through pkexec. That drops every connection and asks for a password just to renew one address. The "clear DNS" button shells out to resolvectl, which may not be installed. I want the program itself to be able to flush the system DNS cache and renew the address of the default-route connection. Both should be reachable from the command line, so the buttons can run the program the same way the link-quality test already does, and each should report plainly whether it worked.

The command-line front end accepts --report, --link-quality-test [HOST], --version and --help. Anything else falls into the branch that sets accepted to 0 and then counts as an unknown switch. On Linux the catalogue's table maps ntChangeIP to "pkexec systemctl restart NetworkManager" and ntClearDNS to "resolvectl flush-caches". Both lean on outside tools. The first is much heavier than the user asked for, since it takes down every connection and needs elevation. The link-quality entry already runs this program itself through TLinkQuality::CommandLine, and I will follow that pattern.

I plan to put the real work in a Linux-only unit, Network.SystemRepairs. It will offer FlushDnsCaches and RenewAddress, each taking a QDBusConnection and returning an outcome with a Done flag and a Text. It will also hold the switch names and a CommandLine helper that builds the command for the table. This file then only has to parse two more switches and call the matching repair. I considered spawning busctl or nmcli instead. That would bring back the same dependency on installed tools, while talking to systemd-resolved and NetworkManager over D-Bus needs nothing extra. Passing the connection in, instead of reaching for the system bus inside the repairs, should let tests hand them a session or private bus.

Here the changes stay small. The enum gets FlushDnsSwitch and RenewAddressSwitch. The if/else chain gains two branches inside #ifndef Q_OS_WIN, compared against the constants from the new header, so the switch text lives in one place. They set chosen but leave accepted at its initial 1, since neither takes an argument. A shared Repair helper calls the function on QDBusConnection::systemBus(), writes the outcome text plus a newline through WriteForPanel the way the other commands print, and returns 0 or 1 from Done. The button's runner then sees a normal exit code.

The Windows build needs some care. The enumerators exist on every platform so the switch statement has one shape. On Windows no branch ever picks them, but without cases for them the compiler would warn about an unhandled enumerator. So the Windows side lists both cases and breaks, which falls through to std::nullopt. The includes, including QDBusConnection, stay behind the same guard, so Windows never needs the D-Bus module. Usage() becomes a QString that the Linux build extends with the two switches, and --help on Windows stays exactly as it is. The other switches are untouched.

Elsewhere, LinuxCommands in the settings unit switches both entries to TSystemRepairs::CommandLine, with a note that they go through NetworkManager and systemd-resolved. The catalogue test's expected Linux strings follow suit. The build has to link Qt DBus on Linux, and I still need to check the project file for that.

Tests should pin down several things. The table rows must equal the CommandLine output. Each switch should be accepted with no arguments, and an extra argument should be rejected the same way the other switches reject one. The exit code must be 0 when Done and 1 otherwise, and the outcome text should reach the panel output with a trailing newline. Usage on Linux should list both switches. Where practical, the repairs should be exercised against a fake bus, for example a service that is missing or refuses the call, to check the reported text and the failing exit.